When the program starts with a big card folder, the file list holds up start-up while it reads that folder in one go the first time it is shown or used. The reading should instead happen while the rest of the program starts, so the window appears sooner. The list's contents, order and Change behaviour must stay exactly as they are, and Update() must still reflect the folder as it is at that moment.

Today TFileListBox reads the folder lazily. SetDirectory and the mask setter only mark the list stale, and fillWhenStale reads and sorts the names the first time the list is shown, used or asked about. That means start-up costs one reading, but the reading still happens on the GUI thread at first show. I want to start it earlier, on a worker, as soon as a setting changes on a list that is not on the screen. The list then takes the finished result when it is first needed. I'm pulling the sorting into a free function so the worker and the synchronous path use the same order. I'm also splitting fill(names) out of fillWhenStale.

The usual start-up order sets the folder and then the mask right after. Rather than start two readings, the pending reading accepts a new mask for the same folder as long as its worker has not started yet. If thread creation fails, the list falls back to reading itself. Take joins the worker and hands over the names only when folder and mask still match; otherwise the list reads the folder afresh. Update() always reads the folder itself. The destructor has to join the worker, and it moves out of line because the header only declares FolderReading. Separately, the card-folder sweep moves to a worker too, so the kill test must poll for the stray files to disappear rather than check once.